Switching the interface language leaves parts of a window untranslated or wrong. Menu items keep their original text. A page that is a form in its own right, placed inside another form's tabs, does not get its tab caption or its controls translated from its own section of the language file. Switching back to English also throws away captions the program has set itself since the last translation, such as a status label showing a file count. The wanted behaviour is that menus and inner forms follow the chosen language, and that program-set text stays unless the language names a text for it.

Today the translation code only deals with widgets. `captionOf`, `setCaption` and `captionFor` all take a `QWidget`, so a `QAction` in a menu bar is never visited and keeps its built-in text. `captionFor` stores the built-in caption in the `kBuiltInCaption` property the first time it sees a control. From then on it returns either the language's text or that stored caption. So when the language has no entry for a label, the label falls back to its built-in text even if the program has since written something else into it. That is how "3 files" turns back into "ready" on a language switch.

To fix the actions I am widening the caption helpers to take a `QObject`, with the `QAction` case handled first, so menu items run through the same path as buttons and labels. For program-set captions I need to know whether the current text is still the one the translator last put there. I will store a second property, the last translated caption, beside the built-in one. When the language has no text and the current caption differs from that last value, the program changed it, and I leave it as it is. A small helper will set both the caption and that property, and will only call the setter when the text actually changes. A blunter option would be to skip the built-in fallback altogether, but then an English switch after French would leave French text behind.

Inner forms need a marker. A widget that gets its own `TranslateForm` call is tagged as a translated form. A control is then looked up in the section of its nearest tagged ancestor, found by walking up the parents. The outer form's pass must skip controls owned by an inner form, otherwise it would use the wrong section and undo the inner translation. The tab caption is the exception. It belongs to the form holding the `QTabWidget`, so the inner page's caption is looked up under the outer form's section even though the page is a form itself. The rest of `translate` still needs a careful look, in particular how pages and their tab captions are handled and in what order.

The process-level driver plugin also needs to report the main tab caption, the Choose Texts menu item and the language menu, so the real controller is covered too. The test harness's `drive` helper also gains an extra environment argument.

The unit test should build a form with a menu action, a status label, and a tab holding an inner form with a label. It translates both forms and switches to French: the menu item, the tab and the inner title must be translated. Then it sets the status text, switches back and checks that the built-in texts return while "3 files" stays. Finally it switches to French again, re-translates only the outer form, and checks that the inner title stays "Titre". The French fixture file needs entries for the menu item, the inner form's tab caption and an inner form section.